The scale's USB vendor and product ids (0x6323/0x2233) are written out separately in the main window, the headless runner, several tests and the umockdev test bed. They should be defined once and used everywhere, so the values cannot drift apart between the app and its tests.

Today this test-bed header defines ScaleVendor and ScaleProduct as its own literal constants. The frmScale window, the headless entry point and the simulator and calc tests each repeat 0x6323 and 0x2233, either inline or as private constants. Nothing ties these copies together. If the hardware ids ever change, a test could keep passing against a stale id while the app looks for a different device. I'm adding one shared header holding the ids. Here, ScaleVendor and ScaleProduct stay as names but take their values from the shared constants. That way the existing umockdev tests that refer to ScaleVendor/ScaleProduct can keep using those names.

The other callers switch to the shared names at the same time. OpenDevice is also losing its leading window-handle argument across the project (frmScale passed winId(), the others passed 0), so every OpenDevice call site has to drop that argument too. Call sites not visible here still need a look. A test should check that the emulated device, created with these ids, is found and attached when opened through the shared constants.